The slow second voice (the counter line) currently sits in about the same register as the melody, so the two lines cross and blur together. It should stay clearly underneath the melody, as a supporting voice, so the tune stays distinct.

PlayCounter plays two half notes per bar. For each, it scans scale degrees d from -2 to 7, keeps only the root, fifth or colour tone of ChordOf(root), and picks the one closest to counterPrev_, which starts at 3. Key maps degrees onto octaves of a five-note scale, so that window reaches well above the root's octave. That is probably where the melody lives. The start value 3 also opens the line in the middle of the melody's space. I lower the window to -5 through 3 and start counterPrev_ at -1, so the voice begins near the middle of its new range.

Shifting the window, rather than adding a check against the melody's current note, keeps the voice-leading logic as it is. The new window still covers every residue mod 5, so each root, fifth and colour tone stays reachable for every chord. I still need to check that the melody rarely drops to degree 3 or below. I also need to check that the counter does not now clash with the bass register in PlayBass. Tests should pin that every counter note's degree lies in [-5, 3], that a chord tone is always found, and what the first note is relative to -1.